A binary websocket frame can announce a decompressed size far larger than anything a frame may carry. Today the receiver still allocates and decompresses the full amount, so a few hundred KB on the wire can become hundreds of MB in memory. Such frames should come out empty instead, without the plain data ever being built. Separately, the protocol should refuse a configured AES cipher other than counter mode, which is the only one the link speaks, and say so plainly.

In `AfterGetFrame`, once the payload is decrypted, any frame with `pboSynLzCompress` goes straight to `AlgoSynLZ().Decompress`. The size that call allocates comes from the frame's own header, so a small, dense payload can ask for a huge buffer before anything checks it. The cheapest point to stop this is before decompression. I read the announced size with `UncompressedSize`, and if it is above `kMaxFramePayload` I clear the payload instead of throwing. An empty frame then fails further up the stack the same way other bad frames do. A size exactly at `kMaxFramePayload` still has to decompress in full, so the comparison is strictly greater-than. In the constructor I also check `settings.AesCipher` against "TAesCtr" and throw an `EWebSockets` with a message that names the unsupported cipher. That sits beside the existing `AesBits` check, so a misconfigured link fails when the protocol is created, not on its first frame.

The tests need to cover both sides of the boundary. I build a payload of repeated "{}," at exactly `kMaxFramePayload` bytes and at one byte more, and send each through `BeforeSendFrame`. The compressed frame should be under a fiftieth of the plain size, which shows the data really is dense. After `AfterGetFrame`, the first case should come back at full size and the second should come back empty. The key test should also confirm that the default cipher is "TAesCtr" and that "TAesCbc" is rejected with the exact error text. Memory use at the client level is probably best measured against a server running in a separate process.